The simulator's network flags have drifted from the window front end's. In the simulator, `--host` demands a port, `--join` takes its address only as the next word and not as `--join=host:port`, and a `--code` given without `--host` or `--join` is not named as its own mistake. The two front ends should read online options the same way. A host that leaves out the port should get the default port. `--flag=value` should work. A session code with no session should be refused with a reason. One set of habits should work in both front ends.

Today the simulator's options struct, NetOptions, carries the online fields itself. Its own NetOptions::Mode enum holds Host or Join, and the struct also holds the endpoint, the code, the side, the input delay and the sync depth. These sit beside the fields that only the simulator needs: seed, dumpHash, recordPath, portmap, relay and relayPeers. The window has to parse the same online notions. Keeping two copies is why they disagree on details such as whether the host may omit its port.

I want one shared description of an online session, net::OnlineOptions, with its own Mode, nested in NetOptions as `online`. The simulator keeps only its own extras at the top level. Renaming fields in place would keep the two front ends apart, so I prefer the nesting. The sim's main then reads opts.online.syncDepth for the sync test and its report. Every other use of mode, endpoint, code, side and inputDelay also moves under `online`, and I still need to find each one. The existing tests switch to o.online.* and net::OnlineOptions::Mode::Host/Join.

The edge cases are in the parsing. A bare `--host` followed by `--code K7` must not swallow `--code` as a port. It should leave the host address empty and the port at net::kDefaultPort. A bare `--host` with nothing else must still fail, because there is no code. `--join=box:7` must split into host "box" and port 7, just as the two-word form does. `--code C` alone describes no session and must be refused rather than quietly ignored. The refusals for relay flags stay as they are: a malformed relay URL, `--relay-peer` on a joiner, and a relay peer that is not an IP. Portmapping stays on by default for the joiner.

The tests should pin down each of these. ReadsBothSides covers the host form with all fields, the `=` join form with side right, and a portless host that gets the default endpoint. RefusesWithAReason covers the bare `--host` and the lone `--code`, and keeps its existing cases. The shared net-level parsing is probably worth tests of its own next to the window's, so that both front ends stay pinned to the same behaviour.